The private PulseAudio test server can only run normally or be killed outright. Tests need to simulate a server that is hung, where connections and requests stall until it recovers, and then let it carry on. Separately, recordings from null sinks fed by paplay wait about two seconds for their first audio, which makes tests slow and flaky.

Right now ChildProcess offers only kill(), which sends a signal and then reaps the process, escalating to SIGKILL once `patience` runs out. That fits crash() and teardown, but a hang needs the process to stay alive in a frozen state, so a reaping kill is the wrong tool. I'll add a fire-and-forget signal(number) that does nothing when pid_ is not positive. On PrivatePulseServer, pause() and resume() can then send SIGSTOP and SIGCONT. One edge case matters: a stopped process doesn't act on SIGTERM until it is continued, so the destructor would wait out the whole patience window and fall back to SIGKILL. It therefore has to resume before kill(SIGTERM). It also must return early when server_ is null, because resume would otherwise dereference it.

The latency problem comes from paplay's default two-second buffer. A null sink renders in steps of that size, so a recording opened on it gets nothing until the first step completes. Real call and media players ask for low latency, so setting PULSE_LATENCY_MSEC to 30 in the player's environment is both more realistic and faster. Tests should check that pactl blocks while the server is paused and succeeds after resume. They should also check that destroying a paused server returns promptly, and that a recording gets audio quickly.